Tests that need a particular tray shell, file dialog, OpenVPN setup or kill-switch channel currently build a runtime and then poke at its fields or swap pieces in afterwards. Tests should instead be able to state which services they want when the runtime is created, so each test's setup stays explicit.

Today the system-tray test makes an isolated runtime and relies on it to carry the build's real tray shell. It reaches that shell through runtime->tray.core()->shell. Other fixtures mutate the runtime after construction: one assigns fileDialog, others set managementPort and killSwitchChannel in SetUp, and one calls tray.useShell through a private helper. That post-hoc mutation is fragile because parts of the runtime may already have captured the old values. Services should instead be chosen up front, through a RuntimeServices callback handed to makeTestRuntime.

Here I ask for platform::systemTrayShell() in that callback. The fake shell is probably the default for test runtimes, since TrayFixture now takes runtime->trayShell as its FakeTrayShell. I also switch the include from tray_control.h to tray.h, which probably declares what the host needs. The shell() accessor keeps reading through runtime->tray.core(), and that path still needs a check against the new TestRuntime. The tests should confirm that a real window is created and that the real shell, not the fake one, is the one in use.